The command-line tool has no way to run against the simulated instrument. The GUI's --demo now runs the simulator inside the program, as port 3, on every platform, but the live and download commands still need real hardware or a port pointing at a device. Users should be able to pass --demo, and optionally --demo-groups N, to live and download and get the same simulated instrument as the GUI. That lets people try the tool, script against it and test without an instrument. It should follow the same rules as the GUI: the group count must be checked, and --demo cannot be combined with --port.

Today the CLI's Session owns a QtSerialLine by value and builds a PortMap from one flag, systemPorts. When ports are given with --port, the device lister returns nothing, and only the given mappings are numbered. Otherwise the system's serial devices are listed. Monitor is built from that line, the port map and the program folder. Common carries the port list and the timeout parsed by Parse. Both live and download build a Session from whether the port list is empty. None of this can use the simulator, because the line type is fixed.

The GUI side already shows the model I want to follow. Under --demo it puts a SimulatedLine built from SimulatorOptions into parts.line. It gives PortMap a lister that returns an empty list, so no system port is searched. It overrides SimulatedLine::DemoPort with SimulatedLine::DeviceName(). It checks --demo-groups against AnswerEngine::MaxStoredGroups, and it refuses --port alongside --demo. Matching that exactly keeps the two front ends consistent. I won't start a pseudo-terminal simulator and point a QtSerialLine at it, because the GUI has just dropped that Unix-only approach.

So Session changes to take an optional SimulatorOptions next to systemPorts and to hold a std::unique_ptr<SerialLine>. The line is created in the initializer list as a SimulatedLine when demo is set and a QtSerialLine otherwise. Member order matters here. The line is declared before ports and monitor, so Monitor can take *line in its default member initializer, and the line outlives the monitor on destruction because members are destroyed in reverse order. The port lister is the system one only when systemPorts is true and demo is unset. In the constructor body I add the override for the demo port. The comment above Session should say that with --demo the simulated instrument is the only device, as port 3.

In Parse I register --demo as a plain flag and --demo-groups with a value N, with the default of 200 stated in the help text. When --demo is set, I read --demo-groups if present. If the value does not convert, or is below 0 or above MaxStoredGroups, I report the usual "velantis-cli <command>:" error and return false. I also reject any --port, since the two cannot be combined. Setting --demo-groups without --demo is simply ignored, which is probably fine and matches the GUI. Because common.ports must be empty under --demo, the systemPorts argument ends up true, so the !demo check in Session is what actually prevents system ports from being listed. ApplyPorts then has nothing to add, and it should not disturb the override, though that needs a look. The timeout still applies to the simulated line, since it has to be parsed as before. Both live and download pass common.demo into Session. The tool's usage text also needs a line saying that live and download accept --demo.

Includes are needed for simulated_line.h and <optional>. I also need to check that AnswerEngine::MaxStoredGroups is reachable through that header, since Parse uses it.

Tests should cover the following. "live --demo --count N" reads values from the simulated instrument on port 3 with no real device present. "download --demo --demo-groups K" writes K groups, and 0 works. A --demo-groups value below 0, above MaxStoredGroups, or not a number fails with the usage exit code and the message. Passing --demo together with --port fails. Without --demo, the port and system-device behaviour is unchanged.